Image records are costly to keep. Every record holds a full list of four-byte piece numbers, one per byte of the line. Most of that list is repetitive: consecutive pieces, a tab's blanks on one piece, trailing blanks on none. So memory grows with line width times record count for little information.

Separately, marking the origin of bytes is on a hot path. The editor flows text in one byte at a time, and multi-byte runs are copied byte by byte.

The goal is smaller records and cheaper origin marking, with the same piece and pasted values coming out of each record.

Today `recordAt` resizes `r.pieces` to `s.lineWidth` and presets every entry to `typedOrigin`. It then overwrites an entry with the looked-up piece when the byte is not prepared, or when the piece is a page mark shown as BEL. Pasted bytes keep `typedOrigin` and record their pasted index in `r.pasted` instead. `setOrigin` is out of line. For a count of one it writes `origin_` and `value_` directly; for anything larger it loops with a `uint16_t` cast on every index.

For the records, I want to replace the vector of `int32_t` with a run-encoded `PieceRow`. Each run stores a first piece, a starting byte and a step of 0 or 1. That covers the common shapes: a rising sequence of pieces, repeats of one piece, and a tail of `typedOrigin`. The row can only be built by appending, so `recordAt` must push exactly one value per byte, in order. That means pushing `typedOrigin` on the pasted branch before the `continue`, and pushing the chosen value with a conditional elsewhere, instead of presetting and indexing. `PieceRow` keeps `size()`, `operator[]`, iteration and equality, and the same pieces always make the same runs, so equality should behave as it did for the vector. Callers that index or compare `pieces` still need a look to confirm they need nothing beyond that.

For `setOrigin`, I'll force inlining, since the single-byte case is the one the editor hits constantly; `changed` gets the same treatment. For larger counts, when `at + count <= segmentSize` the range cannot wrap, so `std::fill_n` on `origin_` and `std::memcpy` on `value_` can do the work. If the range would run past the end, I keep the old loop so the `uint16_t` index still wraps exactly as before. The file probably needs `<algorithm>` and `<cstring>`; that needs checking.

Tests should cover three things. First, that `recordAt` yields the same piece at each position as before, including pasted bytes, prepared page marks and trailing blanks. Second, that two rows built from the same sequence compare equal. Third, that `setOrigin` with a range ending exactly at the segment end, and with one crossing it, writes the same origins and values as the per-byte loop.